Message text and button captions reach the message presenter as plain byte strings. Their code page 932 encoding lives only in a comment, so a caller could pass text in another encoding and nothing would catch it. The presenter interface should require text that is typed as Shift-JIS, so the compiler enforces the encoding contract for every message box and caption.

Today MessagePresenter::Show and ShowWith take a std::string_view, and MessageOptions keeps its captions as std::string. Only a "code page 932" comment says what the bytes mean. MessageBoxPresenter hands those bytes straight to ToQString, trusting the comment. The encoded-text header already has an SjisText type that carries the encoding in the type, so I use it. Both signatures take const SjisText&, and captions become pairs of MessageButton and SjisText. The Qt presenter then converts through text.view() and caption.view(). That leaves the conversion itself as it is and changes only what callers may pass in. A strong type is the better choice here than a second comment or a runtime check, because a mismatch now fails to compile.

Every override has to follow. That means the presenter header, the ScriptedMessages test double, which records text.bytes(), and the benchmark's EndOfRun presenter. Every caller that builds a message from SJ literals or concatenated strings must wrap the result in SjisText explicitly. I also need to check every other caller that fills MessageOptions captions. Tests should confirm that ScriptedMessages still records the same bytes and that captions and the default button still come through ShowWith.